A handle remembers what last wrote each mode-LUT record it touches, but only for a fixed handful of records, and the oldest is forgotten once more come along. A caller that cycles through more tuning blobs than that loses the history. A forgotten record then looks as if the handle never wrote it, and a variant can end up taking another generation's table. The handle should remember every record it meets. If it ever cannot, it should say so rather than claim it never wrote the record.

Right now LutMakers is a plain struct holding four record pointers, four Maker values and a `next` index. note_maker overwrites an existing entry if it finds one. Otherwise it takes slot `next`, round-robin, so the fifth distinct record evicts the first. After that, known_maker returns Maker::none for the evicted record, which means "never written". The cause is the fixed ring. The fix I want is an unbounded record. I'll turn LutMakers into a class with maker_of and note, and move the lookup logic into those members. known_maker and note_maker stay as thin forwards. The first four records go into an inline array and cost no allocation. Later ones go into a std::vector kept sorted by address, compared with std::less so pointer ordering is well defined, and found with lower_bound. A steady frame meets no new address, so it never allocates. I'd rather not use a map, which allocates on every node. A plain linear vector is also worse, since it scales badly.

The vector insert can throw. note should be noexcept, so I catch the failure and set `lost_`. From then on, any record not found reports a new Maker::unknown instead of none. Callers of known_maker probably need a look to treat unknown the same as a foreign writer. The existing run test reads record[0] and maker[0] directly, so it must switch to maker_of. A new test should cover twelve records written by gdc3, then gdc4_2, then gdc3 again. Each one must yield its own table and report gdc4_2 in between, and a never-written record must still report none.